MainWindow keeps one public member for every control of the form, and each member is named after its design name: Picture6, ME1, Label20, TAITOLU[0], F2, TA, and the rest. Code that uses the window reads like a puzzle. window.I3 does not say "the yellow man", and window.TOKUTEN does not say "the score". Many of these members are also fixed captions that nothing ever touches again. The window should expose only the controls the game actually changes, under names that say what they are. Each control must still keep its design name as its object name, so lookups by name keep working.

Today the build functions assign every control they create to a member named after the design: the message bar is ME1 inside Picture6, the kill counter is Label20 beside the caption Label21, the start button is Command1, and the play field is Picture1. The men are I1, I2, I3 and HE1, the plates are D1 to D3, the two overlay panels are TAITOLU[0] and [1], the status frame is Frame1 with the three ammo frames F1 to F3, and the bullets are TA. The placePlate lambda even returns a pair so that each plate's label can be stored too. Most of these members are only ever written once, here. The caption labels, the legend images and the title texts never change after they are built.

The fix is to keep members only for the controls the game reads or changes, and to give them descriptive names. The message bar becomes messageBar and Label20 becomes killCountLabel. Picture2 is timeBonusSquare, Command1 is startButton, Picture1 is playField, Picture3 is timeBar, TOKUTEN is scoreLabel and GEKIHA is hitRateLabel. The subMachineGun and jackGun count labels and bars replace Label11/Picture4 and Label12/Picture5. The three colored men become men[0..2] in the same black, blue, yellow order, and HE1 becomes civilian. The plates become plates[0..2], worth 50, 100 and 150 in that order. F1 to F3 become ammoDisplays and TA becomes bullets. Everything else is still created by makeLabel, makeImage, makePictureBox or makeFrame, and the result is simply dropped. Its parent owns it, so nothing leaks. Where the build code still needs a parent, such as the message and kill panels or the status frame, I use a local variable.

I considered a lighter option: keep the design names as members and only add comments to them. That leaves call sites unreadable and keeps dozens of members that exist just to be assigned. Another option would be to drop all members and look controls up with findChild at each use. That spreads string lookups through the game code and loses type checking. Arrays for the men, plates and ammo displays fit better, because the game probably indexes them by kind or by gun number. The F1/F2/F3 construction also becomes a short loop over a table of names.

The object names must not change. Every makePictureBox, makeLabel and makeImage call still passes the old design name ("Picture1", "TOKUTEN", "TA_%1", "F2", and so on), and startButton still gets setObjectName("Command1"). The header comment should point at the list of design names so the mapping stays documented. The initial state has to stay the same as before. The men are disabled and hidden, the second and third ammo displays are hidden, and the title and legend panels are raised above the play field and status panel at the end of buildStatusPanel.

Other files have to follow. The header replaces the long member list with the new members and their comments. The game code and the tests that referred to window.I3, window.Picture1, window.ME1, window.TA and the rest must switch to the new names, and I still need to check every remaining use across the project. The menu items and timers (B11, T5 and so on) keep their names for now.

The tests should pin down the behaviour that must not move. findChild by the design names ("TOKUTEN", "GEKIHA", "Picture1", "TA_7") must return the same widgets as the new members. The geometry of the play field and the status frame must stay the same. The ready state after load must still hold: the men, the civilian, the plates and the extra ammo displays are hidden, the first ammo display is visible, the message bar is empty, and the title panel is what sits at the centre of the play field.